The settings file holds the anonymous session: access and refresh tokens, the generated password, e-mail address and user id. Its folder and file currently keep whatever modes they were given. Installs from an earlier version may have a 0755 folder and a 0644 file, and nothing narrows them later. Both should stay owner-only, 0700 for the folder and 0600 for the file, from the first use and after every write. The file must keep its place and format. Debug logging, with private values hidden as by default, must also never print any of these session values.

Today the session record is written through KeychainHelper into the INI file that UserDefaults::open() returns, under the key keychain_session, next to ordinary settings such as ui_language. Whatever sets the modes of that file and its folder needs a look. An earlier version left 0755 on the folder and 0644 on the file, so a user who upgrades can still have their tokens and password in a file that others can list and read. I want the folder at 0700 and the file at 0600 as soon as a handle is opened. Each write should narrow the file again, because a chmod made behind the app's back would otherwise stay until the next install.

Moving the record somewhere else or changing its format would break sessions that are already stored, so the test also reads the file back with a plain QSettings. It checks that keychain_session equals the stored record and that an earlier ui_language value is still there. The test sets its starting state with chmod on the folder and on the file, or removes the file, and has three rows. The first uses the earlier default modes, the second uses 0777/0666, and the third uses a 0755 folder with no file at all. The third row matters because a freshly created file must come out 0600 and not start wide. After sign-up the test checks the modes in octal so a failure is easy to read. It then widens the file to 0644 again and forces a write through a refresh. To do that it enqueues a refresh reply and calls renewRefusedToken with the current access token. Under the new rule in authenticate, that call refreshes even though the token is not due.

That entry point exists because of a related change. ClaudeProvider used to call ensureAuthenticated on a 401, and that call kept a token with an hour left, so the resend went out with the same refused token. Now runAttempt records the bearer it sent, and a 401 asks the session to replace exactly that token. authenticate no longer keeps a token that equals the refused one. CancellationToken is passed through ensureAuthenticated, getValidToken, refresh and sign-up. The provider test is rewritten to match. In both of its rows the resend carries the new token and one refresh goes out, and in the refused-refresh row a password sign-in follows as well.

For the log I hook the whole process rather than one category. captureLog stores each category and message under a mutex, because requests may log from other threads, and then passes the message on to the previous handler. I turn on *.debug=true, and a scope guard clears the filter rules and puts the old handler back. The test first asserts that Logging::privateLoggingEnabled() is off, which is the default case I care about.

The scenario covers every path that handles a secret: sign-up, a refresh made due at once by setTokenLifetime(30), and one chat request through ClaudeProvider. I check that the refresh happened and that the access token changed. Otherwise the second record would repeat the first and prove nothing. The provider's new critical log of transport errors passes the error text through Logging::privateValue for the same reason.

To keep the check from passing on an empty capture, it must find "signing up with email: <private>" exactly once and the userId line with <private>. For the signed-up and refreshed records it requires each of accessToken, refreshToken, email, password and userId to be at least 8 characters, so that a substring search means something. None of them may appear in the joined log, and neither may the e-mail's local part on its own.